The resource tests for the reader check that its icon and hand cursor load, but they look at very little of what Windows produces. For the icon they check only that the middle pixel is opaque and that some pixel is fully clear, so an icon with hard-edged, on-or-off alpha passes just as well as one with real antialiasing. For the cursor they check only its kind, hot spot and size, so a cursor whose hot spot sits in empty space, or whose picture is shifted, still passes. I want the tests to confirm that the icon has partial alpha at every size and that the cursor's hot spot lands on the fingertip.

Right now `TLoaded` reads the icon's colour bitmap through `GetDIBits` into a local buffer of 32-bit pixels. It then keeps only the top byte of each pixel, which is the alpha, in a `std::vector<uint8_t> alpha`. The icon test checks three things: that `LoadIconA` gives back an icon of `SM_CXICON` width, that each of 16, 32 and 48 loads at its own size, and, at each size, that the centre alpha is 255 and at least one alpha is 0. The cursor test checks `fIcon`, the hot spot (10, 12) and a 32×32 size, and nothing more. None of these checks could tell a 1-bit mask dressed up as alpha from real alpha. None could show where the hot spot falls on the picture either, and where it falls is what the user actually feels when clicking.

The missing piece is the colour. Once `TLoaded` drops everything but alpha, no test can ask whether a pixel is black outline or white fill. So I'll keep the whole BGRA value: `pixels` becomes a member `std::vector<uint32_t>`, filled in place, with top-down rows because of the negative height in the header. The struct's comment gets updated to say the pixels are in B, G, R, A order with the top row first. I'd rather store full pixels than add a second colour vector beside the alpha one. The alpha is just `>> 24` of the stored value, so one buffer serves both tests.

For the icon I add a third condition at each size: some pixel has alpha strictly between 0 and 255. That is the mark of antialiased edges, and it is the real difference between proper alpha and a mask. The centre-opaque and some-clear checks stay the same but read `pixels >> 24`. I'm also dropping the separate `LoadIconA`/`SM_CXICON` check at the top. The system icon size depends on the DPI of the machine running the test, so it says little about our resource, and the explicit 16/32/48 loads already cover the sizes we ship.

For the cursor I pin down what "the hot spot of its file" should mean visually. The pixel at the hot spot should be mostly opaque (alpha at least 128) and dark (blue byte below 0x40), so it sits on the black outline. Every pixel in the rows above the hot spot's row should have alpha 0, meaning nothing is drawn above the fingertip. And four pixels straight below the hot spot, the colour should be pure white (0xFFFFFF ignoring alpha), which shows the click point is on the tip of a filled finger and not a stray mark. Checking only the blue byte for darkness is enough for a black outline and avoids guessing about premultiplication.

There are edge cases to guard. The size check turns into an `ASSERT_EQ`, so indexing into the 32×32 buffer can't overrun if the size comes out wrong. I also assert `hotY + 4 < 32` before reading that lower pixel. The row scan prints its index on failure so a bad pixel can be found. The hot spot comes from `info`, not from a literal, so these checks follow the same value that the earlier `EXPECT_EQ`s pin.

The file's header comment should stop saying the pictures are tested only natively with the artwork, since these tests now look at some of what the pictures contain. It should mention the fingertip's outline. Separately, the reader-process helper no longer needs `Started()`. That accessor is going away, so any remaining callers probably need a look.